Many forms report a database or file failure by building the failure text with db::failureMessage and then passing it to ui::showMessage, always with an Ok button. The same two-call pattern is repeated in every form. Reporting a failed db::Result should take one call, so every form shows such errors the same way.

Today frmLaporan::Form_Load handles a failed NisListModel::start by calling ui::showMessage on the output of db::failureMessage(lead, started). It passes a title, Icon::Critical, Buttons::Ok and the parent. The same nesting appears in frmStatistik, FrmUtama, FrmCari, FrmEntri, frmentrymatpel and the figure and PDF save helpers. Each copy repeats Buttons::Ok and must keep the message lead and the result in the right order. I want one ui-level helper that takes the lead text, the db::Result, the title, the icon and the parent. The button is always Ok here, so it can be left out.

I keep the icon as a parameter instead of fixing it at Critical, because some call sites use Icon::None. Several titles are empty as well. The Form_Load path still returns early afterwards, so its control flow does not change. frmentrymatpel already has a member named showFailure; it now just forwards to the ui helper. A test should check that the helper produces the same text as failureMessage and offers only Ok.